The bench helpers that write preise.csv and the Numbers SQLite file, along with the neighbouring tool and import code, throw std::runtime_error for write and SQLite failures. Other code in the project throws core::Error. Callers and tests should be able to catch a single error type, so every one of these failures should come out as core::Error, and the header comments should say so.

At the moment WritePriceFile throws std::runtime_error("cannot write " + file) when the stream fails after close. The Check helper behind WriteNumbersDatabase throws std::runtime_error carrying sqlite3_errmsg for any code other than SQLITE_OK or SQLITE_DONE. Code that calls these helpers has to catch std::runtime_error next to core::Error, and some doc comments in the project already list both. I am converting these throws to core::Error and picking a Kind for each. A failed file write becomes kIo. An SQLite failure becomes kOther, because its message gives no clear cause.

Here, the only change to the header is its comments. Both functions now say they throw core::Error. The same conversion goes through the ICU helper, the Jet writer, the number formatting in pricing, and MemorySource. In each of those, the <stdexcept> include is dropped, and core/error.h is added where the ICU helper does not already include it. Tests that expect std::runtime_error or catch std::exception need updating to core::Error. They should check that a read failure after some data still throws and is not read as end of file. They should also check that a missing file's message names the file.